Right now a test that presses a key has to tell the window and the keyboard device about it separately, with two codes that must agree. A test cannot press a key that only the device reads while no program window has the focus. Tests should script one keyboard that the window and the device both see, and key codes and key tables should stop living inside the window layer.

Today the headless window header declares PlatHeadlessKey, which queues a key on the window with an optional typed-character string. Input tests also call PlatHeadlessInputKey with a separate device code, so each press is written twice. The virtual-key enum and the HID and scan-code helpers (PlatKeyFromHid, PlatKeyScan, PlatKeyHid, PlatDefaultKeyChar) sit in the window headers, even though keys are not really the window's business. I plan to move the keys into a keys layer of their own and give it one headless keyboard. That keyboard feeds the window and the device from a single virtual key, and window 0 means no window has the focus.

Once PlatHeadlessKey moves there, this header keeps only the text-typing and mouse calls. Its opening comment has to point readers to the keyboard header so they can still find keys. The headless window source drops its PlatHeadlessKey definition, and callers include the keys header instead. Tests should check that one press reaches both the window and the device, and that a press with no focused window reaches the device alone.